On Windows, a typed game directory ending in "/" is not treated as ending in a separator, so another separator gets appended and the path comes out wrong. Windows accepts "/" as readily as "\", and elsewhere a typed "\" stands for "/". Both should count as separators on every system.

Today isSeparator accepts "\" always, but accepts "/" only when QDir::separator() is "/". On Windows a path like "C:/Games/" therefore does not end in a separator. withSeparator then appends the system's separator, and lastSeparatorBefore misses "/" when splitting. Windows programs take either character, so I want isSeparator to accept both "\" and "/" everywhere. Treating "/" as a separator on Unix already happens, so only the Windows behaviour changes. The header comments for endsInSeparator and withSeparator describe the old split by system, so they need rewording: either character ends a folder, and withSeparator adds the system's separator only when neither is there.

On Windows, resolvePath returns the typed path untouched. Helpers such as joined and withHomeExpanded are then used only on non-Windows builds, so I guard them with the same Q_OS_WIN condition to avoid unused-function warnings. Tests should pin down that, on each platform, "dir/" and "dir\" both count as ending in a separator and get nothing appended, while a bare "dir" gets the system's separator.